When the drive a run uses cannot keep the account record, the run carries on unchecked and says nothing about it. It should still go ahead, but report that the record could not be kept, naming the file and the reason, so users learn their account is not being checked on that drive.

Today `AccountRecord::check` calls `files.write` when it decides a record should be written, that is when recording is allowed and it either learned something new or found an older record outside the user folder. When that write comes back `PrivateFile::Placed::Failed`, the code breaks out of the switch and returns `Outcome::Accepted`. The error text from the write is thrown away, so a drive that cannot hold the record looks exactly like one that can. Returning `Trouble` would be wrong, because that outcome means the record could not be consulted and the run is refused over it. I add a separate `Unrecorded` outcome that still means "accepted". In that case `why` carries `files.pathOf(mName)` and the error, in the same style as `Trouble`.

Callers that test for `Accepted` probably need a look, so they treat `Unrecorded` as success and show `why`. The process side seems to pass such text along as "txruvo notice: " lines, which the manager logs once each rather than counting as errors. Tests should pin down three things. A failed write yields `Unrecorded` with the path in `why`. The Written and Raced paths behave as before. A run on such a drive still proceeds.